The SDR settings box looks for receivers off the window's thread and then passes the answer back by hand: it writes into a shared heap vector and returns a hand-built continuation. The other windows are moving to a common way of running background work and getting results back, and this box should join them. The behaviour must stay the same: a stale search is still ignored, and a failure still shows its message.

Today findDevices clears the list and shows a "Looking for SDRs…" placeholder. It then calls RunInBackground with a lambda that captures this, the search number and a copy of devices_. The lambda fills a std::make_shared vector, catches any std::exception into a QString, and returns a Continuation. On the window's thread, that continuation calls showDevices only if search still equals search_. The shared_ptr exists only to carry the result across the thread boundary.

I want the work half to capture only devices_ and return its result by value: a pair of the device list and the failure text. A separate completion half captures this and search and keeps the same search == search_ check before calling showDevices. That lets me drop the background.h include. It also needs a searches_ member in the header, and I still need to check how it handles an answer that arrives after the box is gone. The work takes a std::stop_token but has nothing to cancel. A test should confirm that only the newest search fills the list and that a thrown enumeration error reaches showDevices as the failure text.